When fork() fails in this benchmark tool, the code doesn't notice: the returned -1 is treated as the child's pid, and later that value is passed to kill(), which with -1 signals every process the user is allowed to signal. A fork failure while starting Xvfb or a measured program could therefore take down the user's whole session. The tool should stop with a clear message when it cannot start a process, and it should never send a signal to anything other than a real child it started.

Right now startXvfb and the measuring routine call fork() and only branch on pid == 0. Any other value is taken to be the parent's view of a running child. A failed fork returns -1, and the parent goes on with that. The measuring path reads a high-water mark for it, then calls kill(pid, SIGTERM) and waitpid. The mapping wait loop calls kill(pid, SIGKILL) on its 30 s timeout. main calls kill(xvfb, SIGTERM) before printing its results. kill with -1 hits every process we may signal, and 0 hits our own process group. So a transient fork failure is much worse than a lost measurement.

I fix this in two places. At each fork site, if pid < 0, fail() right away and name what could not be started: Xvfb, or the program string. That is the root cause. As a second guard, I route every kill through one small helper. It refuses pid <= 0 via fail() and otherwise sends the signal and then waitpid()s the child. The kill+waitpid pairs collapse into one call. The SIGKILL on timeout now also reaps the child before fail() exits, which is harmless. The helper's refusal uses fail(), and the refusal message includes the pid, so a bad value shows up instead of being silently ignored.

Other kill() call sites elsewhere in the project probably deserve the same look. A test should simulate fork failure, for example under a low RLIMIT_NPROC. It should check that the tool exits with the "fork failed" message and that no unrelated process receives a signal. It should also check that normal runs still terminate and reap both Xvfb and each measured program.